Every handler that touches Window1's controls repeats the same fw::NotNil wrapper with a hand-typed control name, and entry fields come from a separate free helper. This clutters the code and risks mismatched names. Window1 should offer checked access to its controls so handlers read cleanly.

Right now the mirroring code calls the free function EntryField(window, n) from Window1EntryFields.h and wraps each result in fw::NotNil with a literal label like "mirror field" or "entry field". The Calculate and save handlers do the same thing with Listbox1 and TextArea1. Each call site repeats the null check and spells the name itself, so the labels drift: "mirror field" and "entry field" never say which TextField is missing.

I'll move the checking into Window1 as one Checked template that wraps an accessor pointer and names the control. ResultsTable, ReportArea, SplitterGrip and a member EntryField(int) build on it. EntryField maps fields 1..9 through a table, and kFields.at makes an out-of-range number throw. Each call still asks the accessor again, so a control that goes away later is still caught.

In this file, Mirror then calls window.EntryField and drops the include. The Qt test fixture switches to window->EntryField. Tests should check that mirroring still copies the text and moves the focus to focusAfter.